When the launcher update window or the setup/uninstall wizard window cannot be opened, the failure is silently dropped and nobody learns why. Callers should get the reason back, and the update check should log it, so these failures can be diagnosed instead of vanishing.

Today open_update returns std::optional<UpdateWindow>. It calls app.open_window, checks ok(), and on failure returns std::nullopt, so the error from open_window is lost. The wrapper open_update_window casts even that away. open_setup_window follows the same pattern. As a result apply_launcher_entry cannot report why the update window never appeared, and the setup-wizard start-window paths discard the result with (void) casts.

I'll have open_update and open_setup_window return Result and assign opened.window through TRY, so the open_window error passes straight through. Both get [[nodiscard]]. I'll drop open_update_window instead of keeping a silent wrapper. apply_launcher_entry then logs "Couldn't open the update window: " with error_text(). The start-window cases use ignore_failure with a stated reason, since the start quits later when no window is open. The header comments change too. A test should check that a failed open returns an error, not an empty result.